The code that formats today's date as YYYY-MM-DD is copied in several places: the synchro local site, the clone history test, and a test support header. The exchange test also leans on the synchro module just to get that date. One shared helper should serve everyone, so the copies cannot drift apart.

Right now the synchro local-site file has its own todayText, which calls std::time, then localtime_r, then strftime with "%Y-%m-%d" into a 16-byte buffer. The OwnHistoryTest file carries a private today() that is the same, and so does the inline today() in a test support header. That inline today() is probably what buildSynchro and referenceFill call. The exchange test includes synchro/LocalSite.h only to call synchro::todayText. I'm moving the function to db/Today.h in plain namespace quorvel. That way the code under test and the test fixtures format the date with one piece of code, and tests don't depend on synchro internals.

The body keeps the same calls, format string and buffer size, so the format and the use of local time do not change. Once that is done I remove the ctime include and the local definition from the local site file. Any callers in the file then need the new header. I also point every test caller at quorvel::todayText and drop their own copies and ctime includes. The existing checks on R$SYNCHRO's SynchroDate hold as they are, so no new test is needed. A clean build is the check that no callers were missed.